The menu items page (page 197), shared by the tree, wheel and morph menu applets, barely works as an editor. It loads the menu into a tree control and writes it back, but you cannot rearrange whole branches, move or copy them by dragging or from the keyboard, undo a mistake, pick icons properly, or get consistent handling of back items and targets for each menu. The page needs to become a real menu editor for all three applets, with per-menu input rules, drag-and-drop and keyboard move/copy, and undo while the page is open.

Right now the page-specials file carries the menu page as free functions. setUpMenuItems toggles control visibility: 1532, 1231, 1250 and 1249 are hidden for TREEMENU, and 1536, 1533 and 1534 are shown only for it. It relabels 1537 and 1538 from the string table. It also puts a validator on the text field 1448: commas are refused for the tree menu, and WHEELMENU gets letters and blanks only, upper-cased as you type. loadMenuTree reads page.menuTree and page.menuIcons through MenuKeys, either the tree form with a default "Main" root item whose target is _blank or the list form, and fills the QTreeWidget 1446. storeMenuTree writes it back. No code edits items, moves them, keeps a record on each node, or offers undo.

The cause is structural. All of the page's state sits in two fields on Page and in a few stateless helpers. That gives an editor nowhere to keep per-item records, an undo stack, a drag in progress or a marked item for keyboard moves. Adding more free functions here would spread that state across Page and this file even further. So I'm moving the page into its own QObject, MenuTreeEditor, which owns the tree, the icon list, the selected item's fields and a QUndoStack. PageSpecials then only asks MenuTreeEditor::of(page) for the editor and calls load(page.loadsDefaults()) in afterLoad and store() in afterStore. of() returns nullptr on any other page, so both calls are guarded.

The applet differences become a small rules table inside the editor. TREEMENU has one root, icons, and no back items or targets. WHEELMENU uses capitals only and labels back items "BACK". MORPHMENU has a fixed back text of "<---". This replaces the scattered appletId comparisons. The visibility switching and validators move out of setUp's case 197 into the editor. The "Main" fallback for an empty tree menu and the isListMenu guard on writing list menus must carry over unchanged. Since they are no longer used here, the MenuKeys, QTreeWidget and QRegularExpressionValidator includes go away in favour of the editor header.

The drop menu is the delicate part. It offers Move Into, Move After, Copy Into, Copy After and Cancel. Each command has to be refused in exact cases. Nothing can go into its own branch. Move Into is refused onto the item's own parent or onto a back item. Move After is refused onto the item just before it or onto a root. Copy Into is refused onto a back item, and Copy After onto a root. I'm encoding these as refusal bits per command so the mouse path and the keyboard path share a single check. Other edge cases: an empty wheel or morph menu, Auto apply on versus off (with pending field edits applied before store), the icon field with ic_empty.gif, and the "other target..." combo entry.

Since store() now first applies pending edits, leaving the page without pressing Apply must still keep whatever Auto apply promises. I'm also adding check() so the page can refuse to be left on an invalid menu. How the page calls it still needs a look in Page itself, because this file only handles load and store.

Tests should open page 197 for each of the three applets with a written menu and drive the real widgets. They should cover mouse drags and each drop-menu command being enabled or refused per the rules, keyboard mark-and-drop, add sub-item, add to node and remove, back items per menu, the comma and capitals rules, icon picking, undo of every tree change, and a store/reload round trip through MenuKeys that yields the same tree.